The accent-caption toolbar button test does not match the formatter's style. There is a doubled blank line before it, and its adjacent string literals sit together on one line. The file should format cleanly so formatting checks stay quiet and later diffs show only real changes.

CaptionShowsItsAccentsWhole loops over three captions. Each is written as a hex-escaped byte pair followed by a separate literal with the rest of the word, and all of them sit on one line. The two-literal split matters. A hex escape swallows every hex digit that follows it, so fusing "\xC3\x96" with "ffnen" into one literal would eat the leading "ff" and corrupt the caption. I keep the split and only change the layout. The formatter wants each adjacent literal on its own line, aligned under the first literal after the opening brace, so I lay them out that way. I also remove the stray extra blank line above the test's comment.

Nothing the test does changes. The captions still concatenate to the same bytes, and SCOPED_TRACE, SetCaption and the later pixel checks see identical input. No other code needs to change, and no new test is called for. The existing one should simply keep passing, and running the formatter over the file afterwards should leave it untouched.